The command-line tests are each building their own way of running the keycard command line and capturing what it prints. The general command-line test file and the import-command test file each define their own Outcome struct and runner, and the two have already drifted apart. One keeps the whole result; the other keeps only the exit code. Each new command gets its own test file, so this copying will spread. I want every command-line test to run keycard and read its exit code, result fields, stdout and stderr in one common way. Then tests read alike and a new test file needs no boilerplate.

Today the general command-line test file has a local Outcome holding the full CommandLineResult plus the out and err strings. Its helper RunWith builds two ostringstreams, calls RunCommandLine and packs the three together. The import-command tests have their own Outcome with only an optional exitCode and the two strings, filled by a helper named RunArgs. The two are nearly the same but not quite, and a third command's tests would probably add a third copy.

The cause is simple: nothing shared exists for "run the command line and capture it". The test helper namespace already holds TempDir and ReadFile, which both files pull in with using-declarations. So the natural fix is to put one Outcome and one runner, RunKeycard, in that namespace and declare them in a small app-level test header, command_line_run.h, next to command_line.h. Both test files then include it and add using testing::Outcome and using testing::RunKeycard alongside the existing using-declarations.

I need to decide which shape the shared Outcome takes. The general tests read more than the exit code: they check registryPath and keyFile on the result when no command is given. So the shared struct has to keep the whole CommandLineResult, not the flattened exitCode the import tests used. The import tests then change from run.exitCode to run.result.exitCode. That is a small cost, and it keeps one shape everywhere. Flattening the other way would lose fields the general tests need.

Both old helpers were thin wrappers that passed the argument vector straight through. So RunKeycard should take a const vector of strings, call RunCommandLine with fresh streams and return the result together with the captured text. The tests compare out and err by exact text, for example the version line and the clash summary, and some check that out is empty. So the shared runner must not add or trim anything in either stream.

After that, every call site in both files moves from RunWith or RunArgs to RunKeycard. Nothing else about the assertions changes, apart from the import tests reading the exit code through .result. The local structs and helpers go away. The general test file may no longer need <sstream> itself once the streams live in the helper, but an unused include does no harm, so I leave it alone. The new helper still needs a definition in a source file, and the test build target has to compile that file and link it into both suites. I need to check the build files for that, since the TempDir helpers probably already sit in such a shared test library.

There is no new behaviour to pin down. The existing tests are the check: they should all pass unchanged through the shared runner. In particular, WithoutACommandOpensTheWindow confirms that the result fields come through intact. The import cases confirm that exit codes and error text still arrive the same way. If the shared Outcome dropped the result or mixed up the two streams, those assertions would catch it.